The zlk integration tests run the tool through a private popen helper and a ToolRun struct that live only in this test file. A new zoltc test also has to run build tools and capture their output and exit status. Both test files should share one way of doing this instead of each keeping its own copy.

Right now this test file defines its own ToolRun struct holding a status and an output string. Zlk builds a shell command that cds into the temp directory, runs ZOLT_BINARY_DIR/zlk with the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and it is also -1 if popen fails. The new zoltc test runs both zoltc and zlk and needs exactly this behaviour, so I am moving the struct and the runner into a shared tool_run.h and having Zlk call RunTool(dir.Path(), ZOLT_BINARY_DIR "/zlk", arguments).

I am keeping Zlk as a thin wrapper so its callers stay as they are. The shared RunTool has to keep the same semantics: run in `dir`, merge stderr into stdout, give -1 on abnormal exit or popen failure, and quote the directory and binary but not the arguments. The existing zlk tests are what pin this down, along with the zoltc tests that check exit codes 0, 1 and 2 and the error text. The build probably needs the header, and any source file behind it, added to both test targets.